The script driver creates its resource cache and its game and screen task sets. It does not yet provide the default layer manager or the frame-statistics meter, and it has no way to give a script its own virtual screen. Scripts therefore have nowhere to put layers that have no owner, and they cannot draw into an offscreen surface of a chosen size. The driver should own a root layer manager that runs and draws with its frame, and a resource meter that starts hidden. It should also let callers create, look up and end script screens, each one a virtual screen of a given width and height with its own root layer manager.

StateCreateChildren appends the resource manager, the game task set and the screen task set. A comment there notes that the default layer manager and the resource meter still need to join. Both classes now exist, so I create a root LayerManager(true) and an MResourceMeter and append them after the screen task set. The order of children then becomes resource manager, game set, screen set, default layer manager, meter. A test should pin that order, check that the default manager is a root, and check that the meter's hidden flag is set. Another test should add a counting layer to the default manager and confirm it updates once per frame and draws when the driver draws.

For script screens I could have made the driver the direct parent of each virtual screen. The screen task set already exists for this purpose, so I append each MVirtualScreenDriver to it, and the screens run in creation order. Each screen wraps a fresh root LayerManager. I keep the (screen, manager) pairs in m_screens so a caller can find the manager for a screen. The screen set's tree owns both objects, so m_screens holds non-owning pointers. Removing a screen marks it kFinished, leaves deletion to its set, and drops the pair. An unknown pointer is ignored. CreateScreen returns null before the children exist, because m_screenTaskSet is still null then.

In the destructor I clear m_screens before GetChildren().DeleteAll(), so no stale pointers outlive the tree. The header needs forward declarations, the accessors and GetScreenCount. Tests should cover two screens: their sizes, distinct managers that differ from the default one, the order in the screen set, a layer on a screen running with the frame, and removal including an unknown screen.